The report-engine tests have grown duplicated scaffolding. The call-recording tests carry their own inline helper for catching an error and reading its number, although a shared helper already does this for other suites. The short-sequence JSON test also asserts the same recorded calls twice: once through the serialised text and again argument by argument. I want these tests trimmed so each behaviour is pinned in one place, in the same style as the other suites. Coverage should not be lost. The tests should be easier to read and cheaper to maintain as the engine changes.

Right now `ArgumentosQueNaoSePodemDesenhar` defines a local lambda, `numero`. It runs an action, catches `Erro`, checks that the description is not empty and returns `erro.Numero()`. If nothing throws it returns `0L`. Every refused call is wrapped in it and compared against `Erro::FiguraInvalida` or `Erro::ArgumentoInvalido`. The functions tests already use `tarvo::teste::NumeroDoErro` from `support/Erros.h` for the same job. Two helpers with the same purpose will drift, so I'll include that header, add `using teste::NumeroDoErro;` inside the anonymous namespace, and delete the lambda.

The one point to check before swapping is that `NumeroDoErro` still asserts the description is non-empty, as the lambda did. I'll look at it in `support/Erros.h`. If it doesn't make that check, I'll either add it there, so every caller benefits, or accept that this test stops pinning it. Dropping it quietly is not acceptable. I also need it to return something that can never equal a real error number when no exception is thrown. Otherwise a call that wrongly succeeds could still pass. With `FiguraInvalida` and `ArgumentoInvalido` being non-zero, a zero-like return serves that purpose.

The longer `AdicionarTexto` lines exceed the column limit once the helper name is longer. I'll let the formatter break them, putting the call on its own line inside `EXPECT_EQ`. The trailing assertion stays exactly as it is: `motor.Chamadas().size()` equals `1u` after all the refusals. That is the real behavioural point of the test, that a refused call leaves no trace.

In `JsonDeUmaSequenciaCurta` the test compares the full JSON text, then pulls `motor.Chamadas()`, checks that there are nine calls and re-checks three of them. The checks cover the op name of call 2, its string argument, a double equal to `25.7 / 3`, an `int32_t` of `-1`, and the escaped text with CR/LF, quotes, backslash and tab. The JSON comparison already fixes the order, the op names and the printed values. The field-by-field tail is mostly a second statement of the same facts.

What the JSON text cannot show by itself is the variant alternative held in each argument, and exact double equality rather than the printed precision. Before dropping the tail I want to confirm that another test in the suite still reads `Chamada::args` through `std::get` with the right types. If none does, I'd keep one small typed check rather than lose that coverage entirely. The escaping of the awkward string is part of the JSON expectation itself, so that case remains pinned.

This is one piece of a broader tidy-up across the tests. Related changes include a shared `Construir<RelatorioEntradas>` instead of a local `Entradas` builder, and merging the two PDF font tests into one. Also the DIPAM heading lookup is now tested through `Funcoes::CabecalhoCodigoDIPAM` rather than raw SQL. So consistency with the shared support helpers is the guiding rule here too. After the edit the suite must build with the new include, and every expected error number must be unchanged. The refusal test still has to fail if any of those calls ever stops throwing or starts recording a call.